The middleware benchmark for the 6900 window's point query compares the gated client against an ungated one only when both send the same registered text. When the gated client sends the same query with other stock values, its time is compared only with the gated same-text case. Nothing shows what the gate costs against an ungated client sending those same varying values. That baseline is needed so that a slowdown caused by the gate itself on differing texts shows up in the report and is not hidden.

Today each round takes the best per-call time for three cases: the ungated client sending `registered`, the gated client sending `registered`, and the gated client cycling through `registeredValues` (one `StockQuery` per code). The printout and the `Row` entries give "gate on vs gate off" for the same text and "other values vs same text" with the gate on. That second ratio mixes two things: the gate's remembered-text handling and whatever the database itself costs for different values. Without an ungated run over the same value set, I can't tell which one is responsible. So I'll add a fourth measurement, `offValues`, with the same `PerCall` loop and the same modulo indexing over `registeredValues`, through the plain `client`. It runs inside the same rounds and uses the same `std::min` best-of so the numbers stay comparable.

The printf grows to report gate-off and gate-on times for the other values, and the "same text" ratio stays as it is. I'll add a `Row` with `onValues` against the `offValues` floor. I'm not giving it a `RatioGoal` yet, because I have no basis for a target. The gate side is being reworked around this too: remembered texts get a hash index instead of a linear scan, and unit vectors are reserved. This row is meant to show how much those changes matter. The existing rows stay unchanged.